The picture box only shows a recorded drawing and ignores the mouse. Clicks on a drawn picture, such as a table rendered into it, need to reach the window together with the button and the click position in the picture's own twip coordinates, so the window can act on what was clicked.

Today PictureBox takes ownership of a WheelPicture, repaints on SetPicture and Clear, and has no mouse handling at all. The wheel picture class is becoming a general RecordedPicture that can also hold filled rectangles and monospace text. So the box has to accept that type, and the window has to be able to learn where the user clicked. Pixel positions mean nothing to the window, because the picture is recorded in twips and scaled to the widget. I will override mouseReleaseEvent and report the button plus x and y in twips through an optional onMouseUp callback. A callback keeps the box free of any window type and avoids a new signal.

Converting to twips scales event->position() by WidthTwips()/width() and HeightTwips()/height(). A missing picture or a zero-sized widget returns an empty point instead of dividing by zero. With no callback or no picture the release is ignored. Tests should check that a click at a known widget point gives the expected twip value at a size other than 1:1, and that the right button is passed through.